When a form's OnClose sets caFree, the form is freed later from the main loop. Today, closing it twice, or freeing its owner before the loop runs, leaves a pending release pointing at a dead or already-freed form, which causes a double free. caFree should free the form exactly once, or not at all if it is already gone.

Right now Close with caFree hides the form and calls g_idle_add with a callback that calls form->Free() on the raw TForm pointer. Nothing keeps the source id. A second Close queues a second idle callback. An owner that frees the form first leaves the callback holding a dangling pointer. Either way Free runs on memory that is already gone. I'll keep the idle source id in a releaseSource_ member and move the scheduling into a small ReleaseLater helper. It returns early when a release is already pending, and the callback clears the id before it frees. BeforeDestruction removes any pending source, so a form destroyed some other way cancels its own release. A per-object id is simpler than a life-token watch like the timers use, because the callback's only job is the free and cancelling it is enough.

The header comment on Close should state the once-only rule. A test should cover three cases: one close, two closes, and the owner freed before pumping. Each should count exactly one OnDestroy after pumping the loop, and in the first two cases the owner should have no components left.